While a cell editor is open, pasting rows copied from a spreadsheet crams them into that one cell. The TABs and line breaks are dropped and the fields run together. A multi-cell block should fill cells the way Edit > Paste does, on every form. A single line should still paste into the editor.

Today, while a cell is being edited, every key goes to the editor, so Ctrl+V and Shift+Insert run the line edit's own paste, and so does its context-menu Paste. The editor refuses TAB, CR and LF, so a clipboard like "a\tb\r\nc" collapses into one cell, and the tool tip blames line breaks. The grid has no clipboard keys of its own; the form's key table answers keyDown. So I won't split the block in ReportGrid. Instead, when GridClipboard::holdsBlock says the clipboard holds a block, I emit keyDown with the key and shiftState. The key table's paste then leaves edit mode and pastes as usual. If nobody answers, nothing is pasted.

A single line is inserted at the cursor with its line end stripped by withoutLineEnd, and "|" is still refused. GridDelegate has to catch QKeySequence::Paste and reroute the editor menu's Paste, and the class comment needs updating. Tests should pin down keyDown (V,2) and (Insert,1), an empty editor after a block paste, and, on each form, the block landing in separate cells.